Several places that read the USB device table (the web USB port table, port device IDs, the /info/usb listing, the observation dump, device event hooks) each take the table lock themselves, check row states by hand and copy the fixed-size text fields in their own way. They also look up the product feature bits in their own ways. The readers should all get a consistent copy of a row and the same rule for which rows are listed, so that the lock and state logic live in one place and the readers cannot drift apart.

Today the web USB port table's `plugged` takes `usbDeviceTable()`, holds `tableLock` while it walks `usbTableSize` rows, and loads each row's `state`. It keeps a row only if that state is `USB_ROW_PRESENT` or `USB_ROW_IN_USE` and the port is between 1 and the physical port count. Then it builds a `DeviceRow` from the raw char arrays. The same pattern repeats across the other readers with small differences: one bounds by `kUsbTableRows`, one skips only free rows, and one goes through `rowMatchesPort`. The compression check here also calls `productHas(form.table, ...)` against the form's parameter table, while the beeper check elsewhere digs `sw_features` out of the param table by hand.

I want the usbsrv side to offer a snapshot: a copied row that carries its index, a `listed()` predicate for the present-or-in-use rule, and text accessors that handle the unterminated fixed buffers. Each reader then iterates `usbTableSnapshot()` or calls `usbRowSnapshot(row, ...)` and never touches the mutex. This is better than adding another helper on the live entries, because the lock would still have to leak to callers. It also means nothing reads the live table while the rows are being turned into strings. For features I use a config-level `productHas(flag)` so the answer no longer depends on which param table a caller has at hand. That probably needs the product table header.

Edge cases: port bounds stay as they are (1 to `usb_ports_phy`), and the in-use flag still compares state to `USB_ROW_IN_USE`. Text fields with no null terminator have to come out truncated at the buffer size, as `strnlen` gave before. The `<mutex>` includes go. A test should check that only present or in-use rows on valid ports are listed, that the row indices match, that full-length strings come through, and that the compression flag follows the product features.